The runtime's event queue calls straight into the display/event library: it asks that library to free a dropped event's payload and to say whether a display's scaling swallows window-size events. Because of this, the queue cannot be linked or used without the display event code. The queue should work on its own. With no display library present, a dropped payload is just freed as one block and no size event is swallowed. When the display library is present, plug-in payload free hooks and size-event swallowing must keep working as they do today.

Today the queue includes the runtime eventlib header and calls two display-side functions directly. In the EVENT_WINDOWSIZE branch of PostEvent it calls DisplaySwallowsSizeEvents(display). In ReleaseEventRecord it calls FreeEventPayload(L, type, userData). That dependency points upward, from the runtime layer to the display layer. The file already has a pattern for this kind of problem: clockFn is an atomic function pointer set through SetEventQueueClock. I'll follow that pattern.

I'll add two atomic function pointers, a payload freer and a size-event filter, and one setter that installs both with release stores. Loads use acquire. If no freer is installed, ReleaseEventRecord falls back to FreeMemory on userData, which is right when every payload is a single heap block. If no filter is installed, PostEvent swallows nothing and the size event is queued as before. The display check keeps its null-display guard, so a null display still never consults the filter. A virtual interface or a registration list would cost more than two plain pointers and gains nothing here.

Other parts must change too. The header declares the two pointer types and the setter. The display side gets an installer that sets the event poll, these queue hooks and the requester parent hook, and it runs when the event library opens. AddUserEventType must also install the hooks: a plug-in can register a type before the library opens, and its payloads still have to reach its free hook. The eventlib includes go away.

Tests should cover three things. First, a payload dropped with no hooks installed is freed without a crash. Second, a user type registered before the library opens still gets its free hook called. Third, a scaled display swallows size events once the hooks are installed and does not swallow them before.